The decoder loses or hides audio in three ways. When the decoder fails on packet after packet while the demuxer keeps delivering fresh ones, the stream is cut off as if the demuxer were stuck, though it is still making progress. Once the input has run out, a decoder error during the final drain ends the stream at once, without the usual tolerance for errors. And bytes decoded from memory are always treated as seekable, so the pipe path cannot be exercised from memory, for example by the fuzz target. Each of these should behave as it does for real input.

Right now `errorsInARow` is reset only when a frame comes out. `kMaxErrorsInARow` exists to stop us asking forever for input from a demuxer that cannot get past a fault. But a run of undecodable packets also keeps the count climbing, and those packets are progress. So I reset the count at the point where a new packet is taken in, and I update the constant's comment to say "packet or frame". The limit then only catches a real stall: errors with nothing new arriving between them.

The drain has a separate problem. The check `got == AVERROR_EOF || flushing` runs before the error branch. So once `flushing` is set, any result that is not a frame ends the stream, including a real decoder error. That error never reaches `tolerate()` and probably never gets counted as damage. I could add a special case for errors inside the flushing branch, but it is simpler to reorder the checks. End-of-file finishes. Errors go through `tolerate()` the same way they do mid-stream. Only after that does `flushing` finish the stream, for the case where a decoder that has already been flushed still asks for input and has nothing left to give. One edge case needs a look: an error that is tolerated during the drain now loops back, so it relies on the error cap to stop it. I should check that the flushing path cannot spin without counting.

For the in-memory source, `openBuffer` takes a `seekable` flag and stores it in place of the fixed `true`. It defaults to true, so existing callers keep their behaviour. The header comment should say that a non-seekable buffer is read front to back, like a pipe. The fuzz target can then choose the mode. Tests should cover three things: a stream with many bad packets in a row still decodes to the end, an error during the drain is treated as damage rather than ending the stream silently, and the same bytes decode to the same audio whether opened seekable or not.